A chart taller than the largest picture gets drawn smaller than its zoom so that it fits. That is fine on screen, but today every export of such a chart, from the command line or from the window, is just as shrunk. So a long program cannot be saved as a readable image. I want `export` and `layout` to take `--full-size`, which draws or lays out the whole chart at exactly its zoom. PNG and BMP should hold the same pixels. Formats with no full size should be refused with a usage error that names the option. The window should offer the same choice.

At present the chart is laid out once, and its scale is cut down whenever the result would pass the largest default picture. The window shows this in its status bar as "Drawn at N% to fit". Exports read the same shrunk layout and the same scale, so `export` from the command line and Save to Bitmap from the window both write a picture that is smaller than the zoom. `layout` reports the shrunk positions too. A user has no way to get the chart at its real size.

I want a separate full-size path rather than just raising the size cap. The cap is there to keep the screen image small enough to allocate. A chart with hundreds of statements at 100% can be far taller than any single in-memory image should be. So the full-size writers for PNG and BMP should probably draw the chart in pieces and report progress. That lets the window show a cancellable progress dialog after a second. SVG has no pixel limit, so it can simply be written from a full-size layout. Word and the other document formats have no meaningful full size, so `--full-size` with them should be a usage error, exit status 2, and the message should name the flag.

There is an edge case in the window. The full-size layout overwrites the node positions that clicks and later exports read. After writing, the window must lay the chart out again at screen scale. The scale must stay as it was, and a click on a box must still select it. The size question should only come up when the chart is actually shrunk, judged against the zoom times the pixel ratio with a small tolerance. A chart drawn at its zoom just saves as before, and cancelling the question aborts the save. I'll also extend the status text to hint that a function can be set as chart root to see it larger.

The CLI test builds 400 CODE statements under a root, which is taller than the default limit. It exports once normally and once with `--full-size` to PNG and to BMP. The normal picture must be at most 8000 pixels high and the full one taller. The readers need their allocation limit lifted to load it. The BMP must match the PNG pixel for pixel once both are converted to RGB32.

For layout, `layout --full-size` should place the last statement 399 × 44 units below the first, within one unit. That pins the full-size layout to one box and one gap per statement at the zoom. Finally, asking for a .docx with the flag must fail with status 2 and mention `--full-size`. A window-level test should cover the "Full size" and "As shown" choices and check that clicks still hit boxes afterwards.